When someone has typed into the Users pane's open add-user form (a name, a username or a password) and another pane is shown, for example because a client switches panes, the draft is lost. The page should keep the form and what was typed, so returning to Users finds the draft there.

Today UsersPane tracks only whether the form is open (form_open_) and whether it closed since the page was last built (form_closed_). PagePane apparently decides whether to keep a page alive while another pane shows through carries_job(). For this pane that gives no answer tied to the draft, so the page probably gets rebuilt and the typing is dropped. I'll override carries_job() to return true when the form is open and something is typed. The answer is computed once at the end of sync(), after PagePane::sync, and cached in draft_typed_. That way carries_job() stays a cheap const read and doesn't walk the document. "Typed" means the password field isn't empty, or the full-name or username text read from the document isn't empty. A small form_typed helper loops over those two keys with lib::read_doc_text.

An empty open form doesn't need to be carried, so losing it is fine. The flag must be false whenever the form is closed, so it is computed as form_open_ && (...). A test should type into the form, switch panes from a client, come back, and find the draft intact. It should also check that the focus rests on something that acts on nothing.